Copying a file through the platform layer reads the whole source into memory first and then writes it out. Large files can therefore fail with a low-memory error, and each copy costs as much memory as the file is big. Copies should stream, use the system's own copy where one exists, and keep the same error messages as before.

Right now FolderOps::CopyOneFile calls ReadWhole to fill a std::string with the whole file, reads the source's DOS timestamp, then calls WriteWhole, then sets that timestamp on the copy. Both ports build that string one fixed-size block at a time, so memory grows with the size of the file. Putting a streaming reader and writer pair in the interface would spread handles and state across calls. So I'm replacing ReadWhole with a single copy operation from one path to another. It returns one outcome enum that covers both the old read failures and the old write failures. That lets CopyOneFile keep its messages: cannot-open, low memory, and disk write error on a short write.

On Win32, I open the source first so that a file busy in another program still gets its own cannot-open message. Then I call CopyFileA and map disk-full and out-of-memory errors. CopyFileA carries the source's attributes over, so I reset the target to a plain archive file, otherwise a read-only copy would block SetDosTime. On POSIX, I try copy_file_range first. If that fails, I fall back to one reused buffer and retry on EINTR. A failing close also counts as a short write, because buffered writes can fail there. A partial file is left behind after a failure. The fake platform only needs to read and write through its in-memory file system. Tests should check the message for each outcome, that the timestamp is still set after the copy, and that a read-only source produces a writable copy.